The main window's names are cryptic carry-overs. The header is "fvelmora", the class is Tnetworkviewer, the timers are startticker and stbarticker, and the status bar is stbar. Readers have to guess what each one does. Rename the main window, its header and its members to descriptive names so the code reads clearly. This includes the test fixture that builds windows on fakes. Behaviour must not change.

The core class is being renamed to TMainWindow and its header to app/MainWindow.h. Its members change too: startticker becomes StartupTimer, stbarticker becomes FlashTimer, stbar becomes StatusBar, and ntreeview becomes Tree. The Win32 host already follows these names, so this test fixture breaks as it stands. FakeWindowHost includes the old header and returns std::unique_ptr<Tnetworkviewer> from MakeWindow and StartWindow. It also wires startticker and stbarticker to the FakeTimers backend. So I update the include, both return types, the make_unique call and the two SetBackend calls.

While I'm here I also rename the fixture's own FakeStatusBar member from stbar to statusBar. That matches the field names in the Win32 host and avoids keeping one cryptic name alive only in the tests. Every test that reads host.stbar then has to move to host.statusBar, and I still need to check which tests do. This is a pure rename, so nothing about wiring or order changes. MakeWindow still hands back a window whose FormCreate hasn't run, with both timers on the virtual clock. StartWindow still seeds ips.txt before creating the window. No new test is needed. The existing suite passing unchanged, apart from the names, is what shows behaviour is preserved.